In the last-two-empties solver, the final empty square is scored by building the full flip mask and then counting its bits, even though the board is full apart from that square. This endgame path runs extremely often. It should be cheaper, and the score it returns must not change.

Inside Last2, once a move on x has been scored, the code handles the other empty square y. It checks whether the mover has a neighbour of y. If so, it calls Flips(y, other, mover) and takes PopCount64 of the mask, and it does the same for the other side when g is zero. At that point every square except y is occupied, so each side is the complement of the other apart from y. The mask itself is never used, and the neighbour test is a branch that a direct count can absorb. I will call a counting routine that takes only the square and one side's bits. It goes in a shared header so other solvers can use it, and a comment will note that the last flips are counted, not made.

The risky cases are runs that cross the whole board and stop at an edge. A run of one colour with no closing disc must count as zero flips. The new test should compare the count with the PopCount64 of FlipsBySquare8x8 on every square, using random fills. Some fills should be mostly one colour, so long runs reach the edges.